On a small screen, or one with a large content scale, the main window's design size times the content scale can be bigger than the work area. The window then gets clamped, but the UI is still laid out at full scale, so content is cut off or crowded. The UI should shrink to fit the available space, down to some floor, and keep that fit when the window moves between monitors. Users also want to toggle full screen (F11, or a start option) and come back to the same windowed place and size afterwards.

Today the UI scale for a window is only the monitor content scale. `geometryOnCurrentMonitor` builds a `GeometryRequest` from the logical size and `contentScale(window)`, subtracts the frame extents from the work area to get the available pixels, and hands it to `computeGeometry`, which clamps. Clamping fixes the window size but not the layout: the content still believes it has design width times scale, so on a 1366x768 laptop at 1.5x the bottom of the UI is lost. Nothing in this file knows about full screen either. `maintainGeometry` only rescales the logical size when `scaleChanged` is set.

My plan is to add a second factor, a fit, stored on `WindowState` next to the design size. A free `fitFactor` takes design width and height, the available width and height, and the content scale. It returns the minimum of 1 and the two available/(design*scale) ratios, floored at `kMinimumFit`. If any dimension is zero or negative it returns 1, so an unknown work area never shrinks anything. `windowScale` multiplies the content scale by `state->fit`, reading the state through the GLFW user pointer. Callers that care about UI scale use it instead of `contentScale`: the corner margin in `placeAtCorner` here, and `gatherFrameGeometry` elsewhere. I keep `contentScale` as the raw monitor value because fit itself is computed from it.

I split the old helper into `availableFor` and `fitToMonitor`, because full screen changes what "available" means. For a full-screen window it is the monitor's video mode, with no work area or frame. Otherwise it is the work area minus the frame, or 0x0 when the work area is unknown. `applyInitialGeometry` now takes the state, records the design size, computes the fit, and then sizes and centres the window with the fitted scale. A single helper carrying four out parameters would have been harder to read than one struct that is used by both the initial pass and the maintenance pass.

`setFullScreen` saves the windowed position and size before calling `glfwSetWindowMonitor` with the monitor's mode. Leaving full screen restores the saved rectangle. If the window started full screen there is no saved size, so it drops to a temporary windowed size and reruns `applyInitialGeometry` with the design size, giving it the fitted size on the work area. It does not write `state.fullScreen`; `maintainGeometry` has to see the transition. Inside `maintainGeometry`, size limits are only set when not full screen, since limits on a full-screen window make no sense. The logical-size rescale now also fires when the combined scale drifts from `lastScale`, because a new work area can change the fit without changing the content scale. It is skipped whenever either the current or the previous pass was full screen, because entering or leaving full screen sets the size itself. `lastScale` now stores the combined scale, which keeps the logical-size arithmetic consistent. `applyFullScreenRequest` consumes the F11 toggle flag at the next pass.

Edge cases to watch: a scale of zero, which is guarded at 0.01; a missing video mode, in which case the toggle is a no-op and the geometry flags are not set; and a toggle request with no window. Other parts of the project need follow-up work. `WindowState` gains the new fields, the main loop must create the state before `applyInitialGeometry` and call `setFullScreen` for the start option, and the callbacks must set the toggle on F11. Secondary windows probably need a look as well, as does the place the test harness turns frame coordinates into pixels.

For tests, I want to start a fitted window whose design size exceeds the screen, and check that `windowScale` drops below the content scale while clicks still land on the right nodes. I also want to enter full screen and leave it again, and check that the windowed size comes back. Starting full screen and then leaving should end up at the centred fitted size. `fitFactor` deserves its own unit checks for the floor, for the cap at 1, and for non-positive inputs.